Today the program only takes a demo path on its command line, so there is no way to start it straight into the demo library. The program should recognise "/library", in any letter case, either alone or followed by blanks and then a folder (quoted or not). When it is given, the library opens on that folder, or on its own choice of folder if none is given. Any other text, including lookalikes, must still be treated as a demo path.

At present the command-line text, once `CommandLineText` has split it off, goes to `UnquotePath`, which strips surrounding quotes and copies at most `size` bytes including the NUL. Nothing tells a switch apart from a path. I plan to add `TakeLibrarySwitch`, declared next to `UnquotePath`. It compares the first eight characters with "/library" case-insensitively, folding only A to Z. It requires the next byte to be NUL or a blank (0x20 or below), skips blanks, and passes the rest to `UnquotePath` so the folder gets the same quote handling and size cut. Reusing `UnquotePath` keeps the folder's buffer limits identical to a demo path's. The caller that now unquotes the text probably needs to try this first, and that still needs a look.

The boundary byte is the subtle part. "/libraryC:\Demos" must be rejected, so the ninth byte has to be a terminator or a blank. A tab must count as a blank. Trailing blanks alone should leave the folder empty. A quoted "/library" is a path, and so is "C:\library.dem". A quoted folder may hold spaces and brackets, and an unquoted one with an inner space stays whole. The test should check both the return value and the folder text for each of these, with the buffer starting empty. While I am in the test file, I will also reflow the two one-line helper functions.